Under a MATE host, the real-host test runs the program without the desktop's panel settings. A real session shares one settings store between the two, so the program cannot see a vertical panel and test coverage is missing. The test should hand the program whatever desktop settings the host's layout defines, not only GNOME's dark preference.

Today startProgram writes a GSettings key file only when m_host->layout().dark is set. That file holds just the org/gnome/desktop/interface group with gnomeColorScheme, and then GSETTINGS_BACKEND is set to keyfile. This is correct for the colour preference where no portal runs. It gives no way to pass MATE's panel configuration, though, and the status item now has to read that configuration to tell whether its label sits alone on a vertical panel. I could add another host-specific branch here, but then the test would have to know each desktop's schema. Instead I give the host a virtual sharedSettings() that returns the whole key file. It returns empty when the layout sets nothing, and in that case the test writes no file and leaves the backend alone.

The base implementation probably has to take over the dark case so that GNOME hosts keep their current behaviour, and a MATE host overrides it to add panel orientation. A test should check that a MATE layout with a vertical panel makes the item report few title room. It should also check that the menu-bar text falls back to the day number for the date formats, and that dark GNOME layouts still get their colour scheme.